The Tasks window can open partly off the screen, or under the docked bar when the window manager leaves the bar inside the usable area. It should open entirely on the visible screen and clear of a non-auto-hidden docked bar. It should be centred the first time it appears and kept on screen when it is shown again.

Right now TfrmTasks::showEvent only passes the event to QDialog and refreshes the error list. It never places the window. Where it lands is left to the window manager, which can put it off screen or on top of a docked bar that it does not count as reserved. The reader and message-list windows handle this with the helpers in windows/Placement.h: both centre when there is no stored place, and the message list otherwise keeps the window on screen. The Tasks dialog stores no placement, so I centre it on its first programmatic show and call KeepOnScreen on later shows. That keeps wherever the user has moved it. A new FWasShown member tracks the first show.

Spontaneous show events, such as restoring from minimised, should not move the window, so I act only on non-spontaneous ones. Keeping the window clear of the bar depends on SetDockedBarRect, which the dock sets when it applies an edge and clears when the bar floats or the dock is destroyed. An auto-hidden bar reports no rect, because it slides over other windows. The test should set a 40-pixel docked bar at the top of the available area, show the reader with an oversized stored place and then the Tasks window, and check that each frame geometry lies inside the area below the bar.